When a long edit (deleting many lines, or undoing or redoing one) drops many megabytes, giving that memory back still runs on the loop's thread and holds the editor up. I want that release to happen on a thread of its own while the loop goes on, with the text staying whole for the windows that read it meanwhile.

Today TEditView::Long hands LongWork a job taking only a step. Inside it I set FBuffer.Sliced so every slice reports progress, and a scope guard clears it afterwards. The buffer can slice its work, but it has no way to push a part onto another thread. So memory freed after a large delete, and bytes the undo stack drops, are released inline on the loop thread. The owner (TMemo) already runs this through TLongWork::RunHere, which can run a part apart.

I widen the job to take both the step and an apart runner. I store the runner in FBuffer.Apart beside Sliced, and the same guard clears both, so nothing keeps a dangling reference to the job's locals. Only the buffer decides what may go apart, which is memory nothing the windows read touches. That keeps the rule in one place, rather than letting the view hand arbitrary work to a thread. Outside long work, where LongWork is unset, Apart stays empty and the release runs in place. The buffer's ReleaseGap, its new Free, and the undo stack's freeing have to honour this. A test should check that the text, the line index and what the listeners hear are unchanged at every slice, and that deletes, undo and redo each run at least one part apart.